The greedy-loop tests never check that, under DotAll, a "." loop runs over line terminators ("\n", "\r") and still agrees with a backtracking reference. Add coverage that compares full-match and search results on short texts mixing letters, commas and line terminators. A loop that stops at or mishandles newlines would otherwise go unnoticed.

The existing suite compares our Pattern engine with std::regex over all texts built from small alphabets, including chained loops under DotAll. As far as I can tell, though, it never puts "\n" and "\r" into the text alphabet together with a dot run. Under DotAll "." must match line terminators, and a greedy run of dots is probably consumed in one step instead of char by char. That makes it the fast path where a terminator check could slip in, stopping the run early or disagreeing with backtracking. std::regex ECMAScript dot excludes line terminators, so the reference pattern spells the dot as "[\s\S]".

I'll add a test over all texts up to length 6 drawn from "a\n\r,". It uses two pattern pairs. One is a capturing split around a comma. The other is an unbounded {2,} run followed by a group and a literal "\n", which forces backtracking out of the run. Each input is checked in both whole-match and search modes, and SCOPED_TRACE names the pattern when one fails. No production code needs to change for the test itself.